The local database only knows VARCHAR2, NUMBER, LONG, RAW, LONG RAW, CHAR and similar types, so tables and PL/SQL that declare CLOB, NCLOB or BLOB columns are rejected. Large-object columns should be supported. An NCLOB should show up as NCLOB in the dictionary. LOBs should be refused in keys and indexes, and LONG/LONG RAW columns should be convertible to CLOB/BLOB, as Oracle allows.

Today the SqlType enum in this header stops at Char = 96, and typeName/typeFromName cover only the existing names, so CLOB, NCLOB and BLOB have no representation at all. I add Clob = 112 and Blob = 113, using the same numbering style as the other codes. NCLOB does not get its own enum value. It stores the same text as CLOB and differs only in its dictionary name, so I keep it as Clob and add a national flag on ColumnInfo. To get the name right, I add a typeName overload that takes the whole ColumnInfo, which lets the catalog insert and typeText write "NCLOB". Otherwise every switch over SqlType would need an extra case.

The restrictions on LOBs repeat across several places, so I put a single isLob helper here. The catalog uses it to reject primary and unique keys (2329), index creation uses it (2327), the PL/SQL binder uses it, and ALTER TABLE MODIFY uses it. MODIFY must allow only LONG to CLOB and LONG RAW to BLOB, and it must carry national over. displaySize reports 4000 for both LOB types. Tests should cover NCLOB round-tripping through the dictionary, the rejected keys and indexes, and the allowed versus refused MODIFY paths.